Each reporter extension module repeats its own boilerplate for declaring, defining and interning its Python names. The keyword-underscore rule lives as a copied lambda in two modules and is missing from the third. I want one shared way to do this, so all modules behave the same and new ones cannot drift.

Today runset, ledgrin and explorer each define and undefine private X-macros (RUNSET_DEFINE_NAME, LEDGRIN_INTERN_NAME and so on) around their name lists. The runset and ledgrin intern_names functions carry the same lambda. It copies the identifier into a std::string and drops a trailing underscore when the first character is not one, so a C++-safe spelling like default_ becomes "default". Explorer interns #name verbatim, so it would get the wrong Python name if it ever used such an identifier. Its current list probably has none, but that needs a check. I will move the rule into one function, intern_identifier, in the shared native module. I will also add three generic macros: KOVRA_NAME_DECLARE, KOVRA_NAME_DEFINE and KOVRA_NAME_INTERN. Each module then just applies its list to them.

The shared function trims with strlen and only strips when the length is over 1. Names starting with an underscore, like _handle_step, stay as they are, and "continue__" loses only one underscore. I would rather fix the rule in one place than keep three copies aligned. runset and ledgrin no longer need their string include, but runset may still use something from cstring, so that needs a look. A test should pin "default_" to "default", "continue__" to "continue_", "_handle_step" and "_" unchanged, and plain names untouched.